Message boxes, error reports and name prompts in the contact and group windows are not owned by the window that raised them. A confirmation or error opened from the group browser, the contact card or the main window should appear over that window and stay tied to it, rather than being free-floating and possibly hidden behind it. Every caller should state which window the dialog belongs to, and the tests should keep working without a window.

Right now the Reports helpers, ShowErrorReport, ShowMessage and AskName, are called with only the report, message or prompt identifier, a RunError for ShowErrorReport, plus optional text. Nothing tells them which widget raised them, so the resulting dialog probably has no parent. That can place it away from the modal frmGroupBrowser or frmContactBrowser, or behind it, and it breaks the usual modal ownership chain. The fix is to make the owning widget the first argument of all three helpers and have each caller pass this.

I could keep the old signatures and reach for the active window inside the helpers. That guess fails when focus is elsewhere, and it hides which window actually owns the dialog. Putting the parent first keeps every call site the same shape, and the helpers can accept nullptr when there is no window. In frmGroupBrowser this covers the open-contact error, the new and rename prompts, the delete confirmation and the errors after each. frmMain and frmContactBrowser need the same change in all of their calls.

The tests call the helpers with no widget, so they pass nullptr. While touching them, I also want the confirmation test to compare a MsgResult directly, not the raw ints 6 and 7. That needs Q_DECLARE_METATYPE(MsgResult) so the value can sit in a data column. The tests should still confirm that a nullptr parent works, that titles and text are unchanged, and that Yes and No map to the right MsgResult.